If a screen capture is requested (hotkey or second instance) while the overlay is already up, or while its save dialog is open, a new overlay can appear on top of the save dialog. The dialog then saves the new picture, not the selected one. Until the current output has fully ended, further capture requests should be ignored. A pending capture whose overlay would cover the dialog should be dropped, and an error while saving should still be reported.

PictureOutput runs after the second click. It trims the region, shows the save dialog modally, calls destroy(), then calls SaveAsJpeg and close(). Meanwhile StartCapture only refuses while Timer1 is active or Grabber->Busy(). A request that comes in while the dialog's nested event loop runs therefore starts Timer1, and later ShowPicture puts a fresh overlay over the dialog and swaps Image1's picture. A request made while the overlay was already showing may still have Timer1 running, or a portal grab outstanding, when the output begins.

I'll add an Outputting flag, set at the top of PictureOutput and cleared by a qScopeGuard so every return path resets it. StartCapture, ShowPicture and GrabFailed will all check it. If Timer1 is active on entry, I stop it and call Grabber->Cancel(), so a prepared grab releases what it holds. X11 needs a real Cancel; the base is a no-op. The save goes inside Guarded so its error box shows while requests are still ignored. Tests should check that a StartCapture during the dialog does nothing, that a late ShowPicture or GrabFailed is dropped, and that captures work again afterwards.